The table's guarantee that a change applied to every entry also reaches entries stored later is only checked for a single change. Several things are unchecked: two changes in a row, a change that uses a value known only at run time, a copy of the table, and a clear followed by a change. Each needs to behave predictably, or entries added later quietly come out wrong.

Today the test makes one ForEachEntry change that sets sorties to 9. It then checks that later indexes such as 61 and 99 come out with that value, through both the mutable and the const access. So the table keeps some notion of a blank entry that newly reached slots start from. That single case cannot tell apart a blank entry that accumulates every change from one that only replays the last change on an empty Pilot. It also cannot tell whether the change must be a capture-free function. I want the test to pin all of that down without caring how FixedTable holds the blank entry.

So I extend the same test. A second change sets the name to "Reserve", and a later slot must read {"Reserve", 9}, not {"Reserve", 0}. Then comes a lambda capturing a sorties value computed from the table at run time, expected {"Reserve", 3}. A copy must grow with the same blank entry. After Clear, a change must start from an empty Pilot, giving {"", 1}. If FixedTable does not yet meet one of these, its blank-entry handling probably needs a look alongside the test.